While the change-dates window is open, the picture list can still change underneath it. When the user then confirms, the dates can be written to a picture that has since left the list, and the data line can show another picture's details. Confirming should write nothing and warn when the picture is gone, and the details shown should belong to the right picture.

`MW::ChangesDates` takes `index` from the row's cell tag. It keeps input held through `RowsHeldInputAimedAt` while `platform::ShowModal` runs, and it trusts that index afterwards. Held input can still land and move records while the window waits. So once `IsOk` comes back, the code calls `BuildPictList` and writes dates without checking that the picture is still listed. At the end, `index < Dizere::Pictures.size()` only checks bounds, so `ShowPictData(index, file)` can show whatever record now sits at that slot.

The fix is to hold the picture by its file instead of by its slot, as the rename, crop and render paths are doing with `Dizere::IndexOf`. Right after the OK check, and before any rebuilding or writing, I look up `listed.NativePath()`. If it is gone, I show `StrPictureIsGone` and return. Cancel stays silent. For the final display I look the picture up again by path and skip `ShowPictData` if it is missing. A stale-index comparison against `SrcImageFolder` would also work, but a lookup by path stays correct when the record has moved rather than vanished.

A test should open the window, remove the picture, and press OK. It should then check for a warning and unchanged file dates. A second test should insert a picture ahead of it and confirm that the data line shows the dated picture.